While the check run waits for the tracking page to finish loading or to answer a search, it keeps looking at the page on a timer. At first it looks every few milliseconds, then more rarely. Every look is a round trip to the browser engine, so a slow answer keeps the program and the engine busy. An answer can also be noticed up to half a second after it arrives. Each number costs several separate round trips as well. The run should notice a page change promptly, not look at an unchanged page, and still work when the page sends no change notices.

Today `loadPage` and `waitForAnswer` both loop on `pause(pollInterval(waited))`. `pollInterval` returns half the time waited so far, clamped between `m_limits.pollMs` (2 ms by default) and 500 ms. Looks come quickly at first and thin out later, so an answer is seen up to half its own wait late, and never more than 500 ms late. `pause` sleeps on `m_wait` until its deadline, and any wake ends it early. `askPage` then does its work in separate steps: it selects international tracking, enters the number, starts the search, reads the text right after the click, reads the text again in the loop, and finally reads the HTML. Each of these is a trip to the engine.

The root problem is that the run does not know when the page changed, so it has to guess with a schedule. It can't be both prompt and cheap. Tuning the curve again would only move the trade-off. So I'm letting the page say when it changed. `TrackingPage` gets a `hasUnseenChange()` query, which is false by default. The web engine driver installs a watcher that reports changes, and a look at the page consumes the change it has seen. The new `awaitChange` waits through `m_wait.until` for that predicate. Its time limit is the earlier of the caller's deadline and a fallback deadline, `fallbackLookMs` (500 ms), which replaces `pollMs` in the limits. A lost notice, or a page that reports nothing at all, therefore costs at most one fallback interval. The old worst case was also 500 ms, so nothing gets worse.

Since wakes now mean "the page changed", `pause` must not be cut short by them. Its callers want the full pause. I'll loop `m_wait.sleep` on the same deadline while the outcome is `Woken`, and return false only on `Stopped`.

To reduce round trips I'm adding combined operations to `TrackingPage`. By default they simply call the single ones: `selectAndEnterNumber`, `startSearchAndReadPage`, and `readPage`, which return a `Look` holding the text and, optionally, the HTML. The HTML is skipped when the text still contains the loading marker. That marker becomes a shared `loadingMarker()` function because `askPage` and `waitForAnswer` both need it. `waitForAnswer` now takes the first look from the click and loops while that look still shows the loading text. When a look carries no HTML, `askPage` falls back to `readPageHtml`. When it does carry HTML, that HTML comes from the same moment as the text that was judged. The deadlines also switch to `Qt::PreciseTimer`, and with `pollInterval` gone `QElapsedTimer` is no longer needed here and its include goes.

There are edge cases to handle. If the deadline is earlier than the fallback, `std::min` makes the wait end on time. A stop request during the wait surfaces as `Stopped`, just as it did from `pause`. Reading the ready state or the text should count as seeing the change, or the run would spin on a flag that is never cleared. The driver's watcher has to arrange that on its side, and the fake page in the tests does it too. A page whose answer shows no loading text is still taken as is, on the first look.

On the other side, the header has to include `TrackingPage.h` now that `Look` is used in signatures, and the driver needs its watcher and combined scripts, which still need a careful look. Tests should pin down several things. A notifying fake page should get its answer seen promptly, with few text reads rather than many. A page that never notifies should still finish through the fallback looks, and running the suite with notifications off through the environment switch covers that. Timeouts and stops should still be reported correctly. Finally, `pause` should last its full time even when wakes arrive.